When a plot is rendered in 3-D mode, polylines (2-D and 3-D), lines where two planes intersect, and text labels still go straight to the 2-D drawing callbacks. They ignore depth, so they are painted in record order on top of or under surfaces regardless of where they sit in the scene. A 2-D curve or label placed in a 3-D plot has no z coordinate at all. These items should join the depth-ordered 3-D output like other 3-D primitives, with 2-D curves and text lying in the plane z = 0. Plain 2-D rendering must stay as it is.

Right now `DrawPolylineRecord` scales the points with `ZRApplyScale`, passing a z input only for `ZRRecPolyline3`. It then clamps every usable point with `bound(st.big, …)`, splits the curve into runs and sends them to `st.cb->drawLines`, with arrow heads drawn after that. `DrawPlanesLineRecord` works out the two end points, scales them without asking for a projected z, and calls `drawLines` right away. `DrawTextRecord` scales one point and calls `drawText` on the spot. None of the three checks `st.threeD`. So in a 3-D render they skip the depth-sorted path, and the painter cannot order them against surfaces.

For polylines I branch on `st.threeD` after scaling. I walk the points the same way the 2-D code does: a run of consecutive `usablePoint` entries goes to the 3-D store as one line strip, and the unusable point that ends the run is skipped. I do not apply `bound` in that branch. Clamping x and y to a big box after projection would distort the z that goes with them, so the runs go to the store unbounded. Arrow heads also have no sensible depth-sorted form here, so the 3-D branch returns before them. The alternative of drawing 3-D polylines directly and only sorting surfaces would defeat the point. That is why everything is routed to one store.

A 2-D polyline in a 3-D plot needs a z, and the natural choice is the plane z = 0. I fill `sz` with zeros and pass it as the z input. This means `sz` is both the input and the output of `ZRApplyScale`, and the text path does the same with `p + 2`. I need to confirm that `ZRApplyScale` reads each point's input before it writes that point's output, or aliasing will corrupt the values. The `3 * c > st.usable` check already covers the scratch space for `sz`. For the planes line I now ask for the projected z in `pz`. I return early when either end is not finite, then pick the 3-D store or `drawLines` depending on the mode. Text in 3-D stores a single point through the point store and does not call `drawText`. The stored record `r` probably lets the text be drawn later in depth order, but I need to check that the 3-D flush path really draws text records.

The 2-D behaviour must not change. For text, the only difference in 2-D is that `p[2]` is set to zero before scaling. That is harmless, because the z input is the same as before in that case.

Tests should cover several things. A 3-D scene with a 2-D polyline should come out at z = 0 and be interleaved correctly with a surface. A polyline with a non-finite point in the middle should become two strips, with no bounding and no arrow heads in 3-D. A planes-intersection line and a text label in 3-D should both go through the sorted output and not the immediate callbacks. Finally, a 2-D render should produce exactly the same calls as before.